The donut chart tells a screen reader nothing about what it shows, so users who cannot see it get no account of the breakdown. It should offer a short spoken description, led by a caller-supplied title, giving the total and each category's share. It should stay current when the entries or the currency change.

Right now DonutPainter only exposes values for the sighted path: total, hovered and shown index, and shownLabel/shownValue for one highlighted entry. Nothing describes the whole chart as text. I want a read-only summary property, plus a writable title that leads it. The summary is derived, not stored. The wording should live in a shared charts helper, donutSummary(title, entries), next to the line chart's equivalent. That way it can be tested as a pure function, without standing up a painted item.

Because summary is computed on read, every input that feeds it must emit summaryChanged. That covers setEntries, setCurrency (the formatted total depends on it) and the new setTitle, which returns early when the title is unchanged. Tests should pin down several cases: ordering of shares, skipping zero entries, omitting the leading comma when there is no title, and "no data" when all entries are zero or there are none.